The comparison table shows each cell as "mean ± half-width", and its heading only names "Student-t" with the number of degrees of freedom. Readers have to subtract and add in their heads to see the range, and the form cannot express an interval that is not symmetric about the mean. Each cell should instead show the mean followed by the 95 % interval's lower and upper bound in brackets. The heading should say plainly that the brackets are a 95 % confidence interval over the runs, and the table should state from what point in simulated time the values were counted.

Today each run-statistics cell in `vergleichstabelle` reads like "2:00 h ± 2:29 h" or "11,0 ± 2,5". The unit is repeated on both sides, and the heading only says "(Student-t, 2 Freiheitsgrade)". The paired-difference block further down already uses bracket form, such as "+0:23 h [+0:09 h; +0:38 h]". So the main table is the odd one out, and a "±" cell is a poor fit once the estimate carries its own lower and upper bound rather than a single half-width.

I want the cell to be the mean in its normal format, then "[lower; upper]". The unit appears once, on the mean, and is dropped from both bounds. That gives "2:00 h [-0:29; 4:29]" and "33:20 h [33:20; 33:20]". I am keeping the bounds exactly as the estimate gives them and not clamping them at zero. A count of 2,0 with a wide interval therefore shows "[-0,5; 4,5]", and a waiting time shows "-0:29". Clamping would hide how wide the interval really is. With three runs the honest result is that it is very wide.

The hand-computed expectations in `MittelUndIntervalleVonHand` stay anchored on t(2) = 4.3026527. For FIFO waiting times of 60, 120 and 180, the interval is 120 ± 149.05 minutes, which rounds to -0:29 and 4:29. For P321 waiting times of 90, 140 and 200, the mean rounds to 2:23 h and the bounds to 0:07 and 4:40. The maxima give 7:10 h with bounds 0:20 and 14:00. Zero-variance columns such as "4,0 [4,0; 4,0]" and "20,0 [20,0; 20,0]" check that a degenerate interval still prints both bounds. The heading check moves from the Student-t phrase to "Mittelwert [95-%-Konfidenzintervall] über die Läufe". I also want to pin the sentence about where counting starts. With no warm-up it must read "Gezählt ab leerem Hafen (Tag 1, 00:00), ohne Einschwingzeit." followed by a newline.

Column alignment has to keep holding. `SpaltenStehenBuendig` relied on "±", a multi-byte character, being counted as one column. With brackets the cells are plain ASCII apart from umlauts elsewhere. I am widening the test's comment to the general rule that every character counts as one column, and leaving the assertion itself as it is. If a cell carries a marker for too few runs, that also has to stay inside the width calculation. The small fixture here probably does not trigger that marker, so this test does not pin it.

Other places that parse the table need a look. The CSV comparison test finds the mean by appending " ± " to the formatted duration, and that becomes " [". Tests that build estimates by hand will want a small helper that creates a symmetric one with both bounds filled in.